The OpenAI client test sources, along with a few other test files, do not follow the project's standard code formatting. Brace initialisers, argument continuation indentation, line wrapping and include order vary from one file to the next. Running the formatter over them produces a large diff every time, and that noise hides real changes in review. Bring these test files into line with the project's formatting rules so the formatter leaves them untouched. Test behaviour must not change: every data row, value, expected string and request count stays as it is.

The test file for the chat completion client does not match the formatter's output, and its layout follows no single rule. Brace initialisers are written QStringList{...}, L{...} and request{...}, with no space before the brace. Arguments to QCOMPARE that spill onto a second line are aligned under the opening parenthesis. Some QTest::newRow chains are broken before the first stream operator and some after it. A few lines exceed the width the rest of the code keeps to, for example the Host header comparison and the "the key itself" row. When the formatter runs over the file, it rewrites almost every data function, so any later real edit arrives mixed in with whitespace churn.

I want the file to be exactly what the formatter produces, so I am running the formatter rather than adjusting lines by hand. Hand-fixing would only drift again. The conventions it applies are consistent: a space before the brace of an initialiser list (L {...}, QStringList {...}, ChatCompletionRequest request {...}), a fixed four-space continuation indent instead of alignment to the open parenthesis, and packing of stream chains up to the column limit. The result sometimes looks awkward, such as the "largest 64-bit token count" row, where the QByteArray argument wraps inside the call. I accept that rather than fighting the tool with format-off markers, because the point is a file the formatter never touches again.

The same rules apply to the neighbouring test files, so I am formatting them together in one pass. That covers the analysis prompt tests, the paraphrase tests and the model-file download test. In the download test the formatter also sorts includes, which moves QtEndian after QThread, and wraps the long HTTP header write and the manifest append. In the paraphrase test it also tightens the trailing comment to a single space before the slashes. Doing all of them at once keeps the whitespace-only churn in a single place.

The edge case I have to watch is raw string literals. In the analysis tests the prompt template and the style and findings texts are R"PROMPT(...)", R"STYLE(...)" and R"FINDINGS(...)" literals. The formatter may only move the opening token. It must not re-indent the body, because those bodies are compared verbatim against what the client sends. I will check that only the line holding the R"...( opener shifts and that the lines inside stay byte-for-byte identical.

The same care applies to adjacent string literals that the formatter re-indents, such as the paraphrase instruction split over three string literals inside one QStringLiteral. Those are concatenated at compile time, so indentation between them does not matter. Still, I will confirm that no literal is split or joined differently.

Nothing functional changes. Each QTest::newRow in the failures table keeps its name, its FakeResponse list, its time-out, its retry count, its expected outcome, its expected fragments and its request count. What the tests should pin down is simply that they still pass unchanged after reformatting, with the same rows and the same results. A second formatter run should report no differences. If the project has a format check in its build or CI, that check is the lasting guard, and it probably needs a look to make sure it covers these test directories.